Counting the values on a data line is slower than it needs to be. NUMBEROFNUMBERS does the same bookkeeping on every character, even deep inside long numbers, and it runs once per line across whole files, so that cost adds up on large numeric inputs. I want it faster on typical data lines while returning exactly the same counts everywhere: empty values between commas, the negated count at stray text, and the early stop at a comment.

Right now the function walks the trimmed line one character at a time. It looks up each character's class in kCountClass and updates two flags, inNumber and afterComma, with branch-free arithmetic. A number is counted where a kNumberChar follows a non-number. A comma is counted when afterComma is set, meaning only blanks have come since the previous comma. Any class at or below kComment ends the scan, returning -count for kOther and count otherwise. The arithmetic avoids mispredicted branches, but it still costs a full update per character, and most characters on a data line sit inside numbers, where nothing changes until the run ends.

I plan to turn the loop into a dispatch on each character's class. On a kNumberChar I count once, clear afterComma, and skip the rest of the run in its own tight loop, so inNumber is no longer needed. A blank just advances and leaves afterComma alone. A comma adds afterComma to the count and then sets it. Every other class returns as before. That final else assumes that number, blank and comma are the only classes above kComment, so I still need to check countClasses() to make sure no other class exists. Tests should pin down that the results match the old ones for: leading commas, ",," and ", ,", numbers glued to commas, trailing blanks past trimLen, a comment after some numbers, stray text giving a negative count, and an empty line giving zero.